The PNG writer and its parts still carry old inherited names, such as TPNGObject in png/pngimage.h and TChunk and TChunkIHDR. These clash with the project's own naming and make the code harder to read. The widget classes TFlatSpinEditInteger and TJvXPButton have the same problem. Rename them to descriptive project-style names, and update every caller and test so the build and test suite keep working unchanged.

This test file includes png/pngimage.h and builds a TPNGObject to show that SaveToFile still commits a truncated file over the older one on a full disk. The comment above that test also names TPNGObject::SaveToFile. Once the writer class becomes PngWriter and its header becomes png/PngWriter.h, this file stops compiling unless I update the include and the local variable, and the comment should change with them. The change is a pure rename. I keep the behaviour and the assertions exactly as they are, including the expectation that the error is not "(no error)". Nested names such as TDeflatePath and the constant MaxIdatSize keep their names under the new class, so the fuzzer and bench only need their qualifier changed.

The same rename reaches StreamedPngFile, WritePngFile, the fuzzer, the benchmark, the PNG unit tests and the other fault test. That other fault test also picks up the widget renames, with StyledButton replacing TJvXPButton in findChild. Its comment about TChunk::WriteBytes becomes PngChunk::WriteBytes. Object names like "JvXPButton7" stay as they are, because findChild looks up those names. While I am editing the includes, I sort them alphabetically and move the test-helper include next to the other includes. I also drop a stray blank line. No new test is needed: the existing ones pass if the rename is complete, and a grep for the old names should come back empty.